An upload asks the file for its size several times: once when it registers the file with the service, again when it sets the length of the data it sends, and again when it checks what the server says it stored. If the file grows or shrinks during the upload, these answers disagree. The service is then told one length and sent another, and the final check uses a third. Also, when a request is cut off, the user is always told it timed out, even when it was stopped for another reason. The upload should use one file size throughout, and the error should give the real reason.

Right now `HandlerUpload` reads `m_file->size()` in three places. `createServiceFile` puts it in the "fileSize" field. `sendServiceData` puts it in the Content-Length header. `serviceDataSent` compares it with the stored "fileSize" from the reply. Each read sees the file as it is at that moment. A file that is still being written, or that gets truncated between opening and sending, leads to a mismatch: the metadata says one thing, the header says another, and the check after the upload compares against a value nobody announced. I want to capture the size once in `openFile`, right after the file opens, keep it in `m_fileSize`, and use that one value in all three places. Then the length we announce is the length we stand by, and a server that stored something different gets caught by the existing comparison instead of being hidden. Reading the size before `dropFile()` already happens, but it no longer depends on the file being open at all.

The second issue is in `takeReply`. An `OperationCanceledError` is always reported with the text for `TimeoutError`. The network layer now attaches a guard that can cut a reply for reasons other than time, such as a reply that is too large, and `NetworkAccessManager::replyError` reports the guard's recorded reason when there is one. It falls back to the timeout text for a cancel. I keep `TimeoutError` as the error code and take the message from `replyError(reply)`, which matches how other callers report errors.

Tests should cover two cases. First, a file whose length changes after `openFile` should still send the opening size in both the metadata and Content-Length. Second, a reply cut by the guard should show the guard's message rather than the timeout text.